The librarian can import and export patches as Standard MIDI Files, but not as raw SysEx (.syx) files, which many users and other tools use. Importing a SysEx file overwrites patch data just as importing an SMF does. It should therefore show its own confirmation warning first, and that warning should be suppressible on its own.

The warning dialog currently knows five kinds, in the order ReadUser, WriteUser, ReadTemporary, WriteTemporary and ImportSMF. Each has a message id and an Option/ settings entry that remembers the user's answer. The new Import SysEx command confirms through its own kind, kWarnImportSysEx, so the kind table grows to six. The new entry goes last as "ImportSysEx" with message 67. Appending it keeps the existing kind numbers and their saved settings unchanged. Giving the import its own kind, rather than reusing ImportSMF, means a user who silenced the SMF warning is still asked about SysEx, and the other way round.

The existing dialog test walks every kind. For each one it checks the message text and that accepting writes 1 to Option/<name>. It then checks that only the kinds accepted so far stop showing. I extend the expected pairs with {67, "ImportSysEx"} and raise both loop bounds from 5 to 6. That pins down the new kind's message, its settings key, and its independence from the earlier five. Because every kind not yet accepted still shows, this also confirms that accepting the others never suppresses the new one.